Several captions in the main window stay in English whatever language is picked. These include the input encoding label, "Switch Payee and Memo", "Selected:", "Show Dates:" and the date-order line. The two encoding drop-downs also list their entries only under their raw setting names. Qt's own standard dialogs and buttons never follow the chosen language either. Switching language should translate all of these. The encoding boxes should show readable names in the current language while still storing the same encoding values in the settings, so existing settings keep loading correctly.

Right now RestoreControls selects the encoding boxes with setCurrentText on the stored option. ConnectControls writes InputEncoding->currentText() back into o.InputEncoding. QIFOutputEncoding is wired through currentTextChanged straight into o.QIFOutputEncoding. That only works because each item's displayed text is the setting value itself: the boxes are filled with addItems from TSessionOptions::InputEncodings() and QIFOutputEncodings(). As soon as I want the entries to read as translated captions, such as "Westeuropäisch" in German, the displayed text and the stored value separate. Keeping the text-based code would then save a translated caption into the settings, or fail to find the stored value when restoring.

So I want the value to live in the item data and the caption in the item text. The boxes get filled through a helper, AddValues, that puts each value into its item data. A separate ShowEncodingCaptions sets the item texts in ApplyTexts, so they change along with the language. In this file, reading and writing have to go through the data. I'll add a small static SelectValue that does findData on the value and sets the index only when the value is found. That matters for an unknown or outdated stored encoding: the box keeps its current entry rather than going blank. Both connections then read currentData().toString(). For QIFOutputEncoding I switch from currentTextChanged to currentIndexChanged, because retranslating the captions changes the text without changing the selection. With text-based wiring, every language switch would fire the handler for no reason. It is cleaner to react only when the user picks a different entry. The lambda now needs `this` to reach the box.

The other part is Qt's own strings: standard button labels, QMessageBox captions and so on. These come from Qt's translation catalogs, not from our translator. I'll have the main window own a TQtTranslations object, held in a unique_ptr. It is created early in the constructor, right after SetTranslatorAppName, so that any dialog shown during startup already follows the language. It is exposed read-only through QtTranslations() so tests can check it. Whether it follows later language changes by itself depends on how that class is written. That still needs a look.

Beyond this file, the remaining hard-coded QStringLiteral captions in ApplyTexts need translation keys. Keys like InputEncodingLabel, SwitchPayeeMemo, SelectedLabel and ShowDatesLabel have to exist in the text tables, along with German entries. ShowDateOrder should be re-run on a language change so the date-order line is retranslated too. The language menu also gains a caption for the sending-off suffix.

A test should load a real example statement so the account box and the date-order line appear. It should assert that the English captions are shown, switch to German, and then check that none of the English captions remain and that the German ones are present. For the encoding boxes, it should check that the visible text is the translated name while the stored option value is unchanged. It should also check that switching language alone does not rewrite the encoding options.